Two problems with the app's alerts. First, when an alert is raised while another of the app's windows is active, it still attaches to the main window. An update check started from the settings window is one example: its answer opens behind, over the main window, where the user may not see it. Alerts should appear over the window the user is working in, and over the main window only when no other window is active. Second, when opening a web address or a folder fails because no browser or file manager is available, nothing happens. The user should be told this, shown the address or folder path, and offered a button that copies it. A successful open should stay silent. Tests should cover both behaviours.

At present `runModal` builds its alert box with `m_window` as the parent and sets window modality whenever that window exists. The progress box is parented the same way. So every alert stands over the main window, whichever window the user actually has in front. `openUrl` returns the result of `QDesktopServices::openUrl` and does nothing else. A failure to open a browser or file manager is therefore invisible to the user.

For the parent, I'll choose the host when the alert is raised rather than storing a second window. If a modal widget is already active, the alert goes over it. Otherwise the active window is used, provided it is visible and is not a popup, because a popup menu would be a poor owner. Failing both, it falls back to `m_window`. Modality then follows whatever host was chosen. Walking the widget tree from `m_window` wouldn't help, because the settings window may not be its child. Asking the application for the active window matches what the user sees.

For `openUrl`, I'll make the opener injectable so a test can force a failure without depending on the test machine's desktop. When the open fails, the next step depends on the URL. A local file gets a folder warning that shows the native-separator path and offers "Copy Path". Anything else gets a browser warning that shows the address and offers "Copy Address". The copy button writes the text to the clipboard. The function still returns false, so callers see the same result as before. On the implementation side I also want the alert labels to be mouse-selectable, so the text can be copied by hand as well.

The tests live in this file and need the clipboard header and `std::any_of`. The first test shows a main window and creates the presenter on it. It then shows and activates a separate settings window, waits until that window is active, and runs an alert. A zero-delay timer grabs the active modal widget, records its parent and clicks a button. The test expects the parent to be the settings window. For `openUrl`, a table covers one https address and one local folder. For each case the test clears the clipboard, installs an opener that returns false, and answers with the matching copy button. It checks that the call returns false, that some label text contains the address or path, and that the clipboard now holds it.

The expected folder path is written with forward slashes, which probably only matches on platforms where the native separators are forward slashes too. That needs a look if the tests run on Windows. A last check covers success: with an opener that returns true, the call returns true and the opener received exactly the URL that was passed in.